The startup hand-over has no test for the case where the program already has a window open. The check should treat a window titled exactly with the program's title as "already running" and ignore near-miss titles. Tests need a way to put such windows on the virtual display, as another program would.

The test helper already starts an X server, clicks, and presses keys through xdotool, but it has no way to put a window of its own on the display. To cover the "window already open" hand-over, I need to map top-level windows with a chosen WM_NAME on the helper's existing xcb connection. I could drive xdotool or start a real program, but a bare window is enough. A window titled only through WM_NAME, with no _NET_WM_NAME and no class, is also the weakest signal the detection can get. It is a 50×50 input-output window on the root, and the title is set as a STRING property with 8-bit format. I leave the window mapped for the life of the connection.

Requests on xcb are buffered, so the window could still be unknown to the server when the panel starts looking. I end with a get-input-focus round trip and free its reply, which ensures everything before it has reached the server. The test opens "ORVEL LUMET 2" and "ORVEL LUME" and expects the program to start anyway. Then it opens the exact title and expects a clean hand-over with no marker. That pins down exact matching rather than prefix matching.